The distributed notifications tests never check that posting keeps working when the system bus goes away and comes back, either restarted at the same address or started at a different one. Posts made after that must still reach observers. Otherwise a long-running process could silently stop delivering notifications.

Today the tests cover an observer noticing that the bus has gone away, and posting with no bus at all. Nothing checks that the shared `center()` still delivers after the bus it first used is gone. That case matters because the center probably caches a connection. A restarted daemon at the same socket path is the tricky one: the address looks unchanged, but the old connection is dead. A daemon at a new address tests whether the current address is looked up again. I want one test that posts and observes across all three phases in order, each with a fresh `NotificationObserver` and a distinct payload, so a stale delivery cannot pass.

The test helper `vztest::DbusDaemon` always puts its socket in its own folder, so a restart cannot keep the address. I am adding an explicit constructor that takes a socket path; an empty path keeps today's per-folder socket. The default constructor now delegates to it. The test places the socket in a `vztest::TempDir` so the path outlives both daemons. Whether the center itself reconnects still needs a look if this test fails.